The thick-foil start always infers the thickness from the ratio of outer to inner line depths. When fs is held fixed rather than fitted, that does not work well. A real detector adds non-resonant counts, so the seen depths are shallower than the model with the held fs can make them. A thickness taken from the ratio alone then starts the model far deeper than the spectrum, and the fit can walk t below 0. When fs is held, the start should match the spectrum's actual depth. When fs is fitted, the start should work as it does now. Either way it must stay within the model's bounds.

Today thick_start alternates two bisections for six rounds. thickness_of_ratio finds t on a log scale between kMinStartThickness and kMaxThickness so that the depth ratio of an outer and an inner line, each computed with line_depth, matches outer_depth / inner_depth. width_of_hwhm then sets ga from the inner half width. The ratio is a good handle when fs is free, because neither fs nor the base line changes it. When fs is held, though, the model's absolute depth is fixed to fs times the absorbed fraction. Non-resonant background makes every seen line shallower than that product, yet leaves the ratio looking like a thick foil. So t from the ratio yields a model much deeper than the data, and the fit has room to drive t negative.

The remedy is to let thick_start know whether fs is held. It will take an std::optional<double> fs and the header will include <optional>. When fs is given, t is chosen so that fs times the outer line's depth equals the seen outer depth. That depth grows with t, so the bisection is still on a monotone quantity. When fs is absent, the ratio path stays as it is. I considered subtracting an estimated background and keeping the ratio. But the outer depth under the held fs directly says how deep the model should start, and it needs no extra estimate.

Both cases are a bisection on log t over the same range, with the same 40 steps and the same clamping to the ends. So I will pull the loop out into a template, thickness_where, that takes a predicate "falls(t)". The predicate is false at small t and true from some t onward. If it already holds at kMinStartThickness, the lowest t is returned. If it still fails at kMaxThickness, the highest t is returned. thickness_of_depths builds one of the two predicates.

Each predicate is written as a negation, !(x < target) or !(r > ratio), so that a NaN from line_depth beyond the grid's limits counts as "too thick" and sends the search to the thinner side. The old code did the same with its !(r > ratio) test. The old explicit checks against the thin limit and against 1 become the endpoint tests on the predicate. A ratio at or above outer_share / inner_share now gives the lowest t, and one at or below 1 gives the highest, as before. The fs path behaves the same way at its ends. An outer depth at or below fs times the depth at kMinStartThickness gives the lowest t. One at or above what fs reaches at kMaxThickness gives the highest. Other callers of thick_start will need updating to pass fs, or std::nullopt when fs is fitted. I still need to look at how the calibration code decides that.

For tests, the calibration cases for a thick foil with texture or base line should still converge. They should pin down the fitted field on the fit's step, and check both P1 and P2 of the base line curve against their true values, not just P2. A case with fs held and a non-resonant background would be the direct check that t stays positive and the start matches the spectrum's depth. I still need to see whether such a case already exists or has to be added.